When a file's owner edits a WAV file marked read-only, the file cannot be opened for writing directly. The code clears the mark using a read-only handle and then opens the path again for writing. Between those two steps, the name can come to point at a different file. Today nothing pins down that the second open reaches the same file that was checked. The wanted behaviour has two parts. If the file is unchanged, clearing the mark succeeds and the edit lands. If the path now names another file, clearing reports access denied and that other file is left byte-for-byte untouched.

The behaviour in question sits in CFile. An owner opens a file with FileMode::ReadWrite. If the file carries the read-only mark, the open still succeeds and ReadOnlyMarked() reports true. ClearReadOnlyMark() then clears the mark and reopens the file for writing, returning an OpenFailureCause. I need to check in CFile that the reopen compares the file it gets against the one already held, probably by device and inode. On a mismatch it should return OpenFailureCause::AccessDenied rather than None, and the caller should then not write at all.

The test only means something without privilege. As root, permission bits are ignored, so the first open for writing would succeed and the clearing path would never run. I therefore skip unless geteuid() is 0, fork, and have the child drop to uid/gid 65534 with setgid before setuid. The temp dir is set to 0711 so that user can reach a subdirectory it owns. That ownership lets it rename within the subdirectory. I create ro.wav, filled with 1s at mode 0444, and other.wav, filled with 2s at 0644, both chowned to that user. The child reports each failure point through a distinct exit code, and the parent waits and expects status 0. I need sys/wait.h and unistd.h for fork, waitpid, setuid and _exit.

The test runs two cases from fresh files. In the plain case, clearing must return None. ReplaceAt(0, "\3", "\1", 1) must then succeed, so the file reads a 3 followed by nine 1s. In the swapped case, the child renames other.wav onto ro.wav after opening and before clearing the mark. Clearing must then return AccessDenied. The path must still read ten 2s, which shows the swapped-in file was neither opened for writing nor altered.

One edge case is the original file after the swap. It is unlinked but still held open, and the mark change may well apply to it through the held handle. Nothing observable depends on that, so I do not assert it. Other tests that go through the read-only question, in the batch editor and the end-to-end rewrite, likely still pass, but they deserve a run.